Several table behaviours are missing in the card game client. In an elimination match, the round header still shows the ordinary table and round number instead of the elimination round that the frame UI shows. When another player asks to look at my cards, only a sound plays. I get no way to agree or refuse, so the request goes nowhere. The window also gives no signal when my turn starts while it is in the background. These should be fixed so matches read correctly, look-on requests can be answered, and players notice their turn.

Today `ShowRoundHeader` always builds the red "<第%d桌,第%d局>" line from the table number and `GetTableWord8`. It adds silver-room details, then resets the table, shows the match or game info box, and hides the waiting animation. In a match's elimination stage that header is wrong. The stage's round sits in `records.Header().words29[0]`, and the frame UI already shows it from there. So when `App().IsMatch()` is true and that word is at least 1, I want to post a blue " 淘汰赛第…轮" line instead, with the number written through `ChineseNumeral`. When the round is 0 or the client is not in a match, the ordinary header stays.

The elimination branch returns early, but it still needs the same table reset and info box as the ordinary path. I don't want two copies of that tail. I'll move it into a `FinishRoundHeader` member and call it from both places. Derived scenes also need a point where a round has really begun, after the reset and the info box. So `FinishRoundHeader` ends with a virtual `OnRoundStart`, which does nothing in this class. I prefer that to having subclasses override `ShowRoundHeader` and guess at its order.

`OnCardViewRequest` reads the asking user's id and drops the request when the user is unknown. Otherwise it only plays "SndHi". The comment already says the consent box belongs to the scene's button events, so I'll build it here. I look up the user record, register a `CLookOnRequestBox`, and take the small character picture from `statistics[2]`. Then I hand the box two prepared engine events to the scene: `GAMEMSG_CARD_VIEW_ANSWER` with param1 the asker and param2 1 for consent, 0 for refusal. The scene's event handler then answers the server, and the box needs no link to the connection. The asker id goes through `uint32_t` before widening to `uintptr_t`, so a negative word doesn't sign-extend. The box is draggable and placed at a high depth so it sits above the table. It is popped up through the frame only when `GetFrameUI()` really is a `CGameFrameUI`. If the registered object isn't the box type, I stop before the sound.

`ResetTable` is also going to be the single reset point for state that the card-drag and auto-play code now keep. That code probably lives alongside, in the split-out event handling. `m_drag_start` must return to -1, so a drag begun in one round can't carry a stale index into the next. `m_auto_play_off_time` must go back to 0, so the auto-play cool-down doesn't leak across rounds. The header also needs the new event ids and the hook declarations.

In `StartTurn` I'll call `net::FlashMainWindow` only after the existing early return. That return already excludes replay mode, look-on, another chair's turn and a missing hand, so only the player whose turn actually begins gets the flash. The result is ignored on purpose.

Tests should check four things. First, a match with `words29[0]` of 1 or more shows only the elimination line, while round 0 or a non-match shows the table header, and both paths reset the table, show the right info box and call `OnRoundStart` exactly once. Second, a card-view request from a known user pops a box whose two events carry the asker id and 1 or 0, and an unknown id creates nothing. Third, `ResetTable` leaves the drag start at -1 and the auto-play off time at 0. Fourth, the window flashes on my own turn but not while replaying or looking on.